The "浏览" button on the settings page is meant to let the user pick a program to use as the software for a field. Today its file dialog shows no programs. Ordinary readable files, and so nearly every executable, are hidden, so there is nothing to choose. The dialog should open in the application's folder and list folders, so the user can move around, and files the user may run. Other files should stay out of the list. Picking a program and accepting should make that program the software. Until this works, the browse button is useless.

Today `askProgram` builds a non-native QFileDialog in `qjb::appDir()`, names the filter 软件 with the pattern `*`, and sets the dir filter to AllDirs | Files | Executable | NoDot. It then accepts the chosen file only if it is a file and executable. The trouble is the permission part of that filter. Once any permission flag is set, QFileSystemModel hides entries that have a permission whose flag is missing. With Executable alone, every readable entry is hidden, which is practically everything. The list comes up empty even though the final check after accepting is right.

Adding Readable and Writable does not help. With all three permission flags set, nothing is hidden for permissions, and plain text files show up again. No name pattern can express "may be run" either. So I drop Executable from the dir filter and keep AllDirs | Files | NoDot. The choosing then goes into a QSortFilterProxyModel set on the dialog. Its `filterAcceptsRow` asks the QFileSystemModel for the row's QFileInfo and keeps it if it is a directory, or a file that is executable. If the source is not a file system model, it lets the row through rather than guessing. The check after acceptance stays, so a typed path that is not a runnable file still yields an empty string.

I also move the dialog's setup into `settings::programDialog(owner, folder)`. It returns a unique_ptr, and the header declares it with a forward declaration of QFileDialog and an include of <memory>. This way the exact dialog the user sees can be built and examined on its own. `askProgram` just runs it.

The test should drive the real button on a real SettingsPage. It should use a temporary folder holding a subfolder, an executable script whose name contains a blank ("my web"), and a non-executable "说明.txt". It points the app folder there, probably through QJB_APPDIR. It then reads the names in the dialog's listView once the model has finished loading. It should check that the folder and the program are listed and the text file is not. Then it selects the program, presses the accept button, and checks that the field's software becomes that program's path. The blank in the name probably also exercises how such a path is stored and later recognised as program software.